The meter cross-check tests only cover random benches whose resistances stay within 1 to 100 Ω. Every meter in them sits in a live branch. Meters hanging from a node by a single post, where no current can pass, are never checked. Neither are benches whose values span many decades, where cancelling currents leave rounding residue. Such a meter must read exactly 0, or nothing when it leads nowhere. The random cross-check should establish this broadly, and it should also keep live meters accurate on such benches.

Today the cross-check builds random benches from the maker, solves the reference network and compares each meter's reading with the nodal current or voltage to a tolerance. The values come from 1 to 100 Ω and the meters are all in series or across parts. That is exactly the regime where a dead meter would never show a stray reading. A bell of half a megaohm beside a hundredth of an ohm of rheostat is where summed currents at a node fail to cancel to their last digits, and a meter on a dead end can pick up a tiny nonzero value.

I'll add a second test that asks the maker for spread values and a few dead meters per bench. The maker gains options for these, and the bench records the ids of its dead meters. For each bench I build it, check that the reference network solves and that the hint says the circuit is closed, and run the existing agreement check. I scale the current tolerance by the largest branch current rather than a fixed figure, because with eight decades an absolute bound is meaningless. Then I check each dead meter's currentReading with exact equality, not a tolerance, since the promise is exactly zero.

Seeds 401 to 600 avoid the earlier ranges. Part counts of 4, 9, 20 and 40 with three dead meters each give 2400 dead meters. So the test asserts at least that many, to catch the maker silently placing fewer.